The web panel's login now limits failed attempts per client address, but the fuzzer's check of login answers still expects every POST with the right password from the panel's own site to succeed. After enough wrong-password attempts within an input, the server correctly refuses, and the fuzzer reports "login decided wrongly" as a finding. Requests also carry no client address, so all inputs may share one budget. The fuzzer should model the failure budget per input, so that its expectations match the server's real rules again.

Right now `checkApi` decides that a login should succeed exactly when the password matches `kPassword`, the method is POST and the request is not cross-site. Nothing in that rule covers the server spending a failure budget per address and minute. Within one fuzz input, once enough wrong passwords arrive, the server refuses even a correct one, and the oracle then flags a false finding. The parser also leaves `remoteAddress` unset. So every request probably comes from the same empty address, and a budget spent by one input would carry over into later ones.

I give each input its own address, built from a static counter of inputs as 10.x.y.z from the counter's low 24 bits. In `exchange` I set `request.remoteAddress` from `run.address`, so each input starts with a full budget. The other option is to advance `panelNow` by a minute. That only resets the window if the limiter keys on time the way I assume, and it ties the oracle to that detail. The address approach is simpler. It wraps after about 16 million inputs, and by then `panelNow` has moved far past any minute window, so reuse is harmless. `Run` counts the failed logins it has spent. A login is expected to succeed only if the password is right, the request passes the method and site checks, and `failedLogins` is still below `kMaxFailures`.

The counting rule needs care. I count a failure only when the request got past those checks, the budget was not yet used up, and the password was wrong. That assumes the server does not charge for wrong-method or cross-site attempts, nor for attempts it has already throttled. This needs a look against the server code. `kMaxFailures` is 10 to match the server's default, and that default should be checked too. The cookie consistency check stays as it is.